The benchmarks that run the editor each set up their own private temporary home, and they do it differently. One never sets XDG_STATE_HOME, and another leaves HOME alone and puts config inside the home. Every benchmark should get the same isolated environment, so that their runs are comparable and none of them touches the real user's settings.

Today three benchmark mains each copy the same block. It calls mkdtemp on "/tmp/orvik-bench-XXXXXX", runs MakeHome and then calls setenv, but the three have drifted apart. One puts home at dir/home and sets HOME, ORVIK_HOME, both XDG dirs, GSETTINGS_BACKEND and NO_AT_BRIDGE. The second skips XDG_STATE_HOME. The third uses the temp folder itself as home, never sets HOME, and places config under it. I want one helper, UsePrivateHome, in tests/support/home next to MakeHome, since that is already the shared place that knows about the shipped data folder. It needs <stdlib.h> for mkdtemp and setenv.

The helper returns the temp folder rather than the home inside it. Callers then remove the whole tree, so the wxFileName::Rmdir calls have to take that folder. Any failure comes back as an empty string, and callers keep their existing `return 2` on empty. The third benchmark keeps setting GDK_BACKEND itself, because that setting is its own. A test should check that the returned folder holds home/ with the shipped data, and that each variable points where the header comment says.